ssModel's data members use bare lowercase names like matrix, meshes and device, while other classes in the codebase, such as the display with m_Width, m_Height and m_Pipeline, use the m_ prefix. The class should follow the same member naming convention, so that members read the same everywhere and are not confused with locals.

ssModel declares device, textures, textureSlot, matrix, header and meshes as plain public fields. Its own methods (Init, Load, LoadFromStream, Scale and the rest) use them under those names, and so do outside callers: the table scene reads stick_->matrix and stick_->meshes, and tests assign model.matrix directly. The display class already exposes m_Width, m_Height and m_Pipeline, so ssModel is the odd one out. I want to rename every field to the m_ form: m_Device, m_Textures, m_TextureSlot, m_Matrix, m_Header, m_Meshes.

This is a pure rename with no change in behaviour, and I am deliberately not adding accessors. The table scene writes straight into the matrix through a reference and walks the meshes, so getters would only add noise. Every use has to move together or the build breaks. That covers the model source, the table scene, the model tests and this device-model test, which sets the half-size matrix before drawing. The existing tests already check drawing and buffer lookup, so passing them unchanged is the check I need.